The web filter list and the header filter list dialogs each copy the same code. Both write out their own init forwarding, their own handling of the list's selection and double-click notifications, and their own check for the dialog's keys. The shared behaviour should live once in the common filter-list base, so the two lists can't drift apart.

Right now FilterListProc exposes init_list, and each subclass overrides on_init only to call it. Both on_command overrides first test for kFilterList. On kListSelChange they call show_selection_buttons, and on kListDoubleClick they call on_list_double_click. Both character handlers also list '\r', '\n', '\t' and 0x1B as the dialog's keys. I'll rename init_list to an on_init override in the base, which makes the forwarding overrides pointless. I'll also add a base helper that handles the list's notifications and returns whether the id was kFilterList. Then each subclass can chain its button handling after that helper instead of nesting it.

One edge case: a kFilterList notification that is neither selection change nor double click still has to count as handled. The web list must not treat it as a click on another control, and the header list must return early. That is why the helper returns true for any code on kFilterList. The dialog-key test becomes a small static predicate in the header, so the two switch defaults can return its negation.

While I'm here, I'll update the settings include path. A photograph run of both lists, covering selection, the editor, an edited copy and the empty list, should show the same behaviour as before.